The Linux platform layer for processes can start a program, wait for it, and find or end the current user's processes by image name. It has no way to tell how much processor time a given process has used, and it cannot say how many processors are online. Callers that want to watch a helper's CPU load, for example to spot one that is spinning, have nothing to call on Linux. We need a thread-safe way to read a process's accumulated user plus system time, in 100-nanosecond units, and the current count of online processors (at least one).

Today the file reads /proc only through processRealUid, which opens /proc/<pid>/status into a 4096-byte stack buffer, zero-terminates it and looks for the "Uid:" line. Nothing reads /proc/<pid>/stat, so the CPU figures are out of reach. The header contract for the new call is fixed: time in 100 ns units, false with the output untouched when the process is gone or its record cannot be read, only reading and never opening or signalling the process, and thread-safe. I want a second reader of the same shape, so I pull the open/read/terminate logic out into readProcRecord. It takes the record name and a reference to a 4096-byte array, and processRealUid then becomes a thin wrapper. The pid goes through as long long with %lld, which covers any pid type the callers hand over.

Parsing stat takes care. Field 2 is the command name in parentheses, and it can contain spaces and even ')'. Splitting on spaces from the start would misnumber the fields. So I search from the last ')' with strrchr and count fields from 3 onward, skipping blanks. I parse only fields 14 and 15 (utime, stime) with strtoull and skip the others as tokens. If the string ends early or a number fails to parse, I return false before writing anything, which keeps *time100ns untouched. I also reject pid <= 0 up front, since /proc/0 or a negative path would make no sense.

The conversion uses sysconf(_SC_CLK_TCK). I multiply the tick sum by 10,000,000 before dividing so that sub-second precision is not lost. That keeps it exact for typical tick rates. Overflow would need totals far beyond any realistic runtime. A non-positive tick rate returns false. sysconf and the plain read are reentrant, so the thread-safety promise holds without locks. onlineProcessorCount wraps _SC_NPROCESSORS_ONLN and clamps failures to 1. cstdlib comes in for strtoull.

A test should check several things. Our own pid returns true with a value that does not decrease after busy work. A nonexistent pid returns false and leaves a sentinel value unchanged. pid 0 and negative pids return false. If feasible, a process renamed with spaces and ')' in its comm via prctl still parses. The processor count should be at least 1. Callers of the new API still need a look.